Adapter identity is filled in twice, once by DirectDraw's GetDeviceIdentifier and once by Direct3D8's GetAdapterIdentifier, with the same copy logic in each. Both interfaces should report the same driver, description and GUID through one shared routine, so they cannot drift apart. Each string should end with a terminator without depending on the record being cleared first.

Right now each call takes a local copy of DisplayDesktop::Format(), zeroes the output record, copies adapterDriver and adapterDescription with std::string::copy capped at the buffer size minus one, and copies adapterGuid with std::copy. The strings are terminated only because the record was value-initialized just before. The two call sites are otherwise the same. I want one const member on DesktopFormat that fills both strings and the GUID. It will write the terminator at the index that copy returns, so it still works if someone drops the zeroing. That also lets this file drop <algorithm>, which the header then includes instead.

I'll make it a template on the array extent N, taking references to arrays so the size comes from the types and not from sizeof at each caller. That means the driver and description fields must have the same length in both records, and the GUID field must be a 16-byte uint8_t array. I still need to check DirectDrawTypes to confirm this, and if it doesn't hold, the code won't compile. A test should pin down that an over-long description is cut to N-1 characters and terminated, and that both interfaces return identical strings and GUID bytes.